After a "go searchmoves …" search, a later unrestricted search can still be shaped by it: what the restricted root found can answer the next search as if it were the position's value. Every later search should see the full position, and infinite searches should still wait for "stop".

Today the header declares root_restrict_list and root_restrict_count with a short note: the count is -1 when every legal move is searched, and the root keeps its order there rather than in the PV store. The note does not say who clears the restriction or why it must stay apart from stored results. That gap is the bug: a root searching only some moves scores only those moves. Its stores to the transposition table look like the position's true value, so a later search can reuse them. I stop thread 0's root stores while a restriction is active, through a small store_node wrapper in the PV search, and I write the contract into the header: the root driver reads the list and sets the count back to -1. I still need to check that the driver really does that reset. The definitions leave the search file, so I must confirm where they are now defined. I also move the score_moves declaration so it sits ahead of this block.

A related fix is in the root driver. A search that finds itself mated used to set search_state to SEARCH_IDLE, so an infinite search answered before "stop". Now it breaks out of the loop and calls wait_for_stop after the final flush, and it does so on the no-legal-move path too. A test should run a searchmoves search followed by a plain one and check that the second considers every move and reuses no restricted root score. It should also check that an infinite search of a mated position prints bestmove only after "stop".